Restarting the decoupled input's engine thread can race with other threads that read the ring's size and the wake group under the state lock. When the ring is resized on restart, or the wake group is resized, those readers can see a ring that is half replaced. This matters most when the watch starts a try's engine thread without the state lock. Resizing should be consistent for any reader that holds the state lock, without holding that lock across the allocation.

Today startEngineThread holds only the path lock. When the wanted ring size or the stream's channel count changes, it writes m_ringFrames and m_ringChannels and calls assign on m_ring and m_ringViews in place. It then calls sizeWakeGroup, and none of this happens under m_stateMutex. Code that sizes the wake group reads the ring's size under the state lock. So a concurrent reader can see new frame counts next to an old or reallocating buffer, or a wake group that is being resized. The watch starts a try's engine thread without the state lock, so that path cannot count on the caller holding it. I don't want to take the state lock across the whole function. Allocating a large float buffer while holding it would stall every other state-lock user.

The plan is to build the new ring and view vectors first, outside the lock, using m_streamChannels and the computed frames, with at least one view slot. Then I take m_stateMutex only for the update: write the two sizes and swap the vectors in. The old storage goes away when the locals leave scope, which is after the lock is released. sizeWakeGroup gets its own short lock. The relaxed stores to m_ringWritten, m_ringRead and m_ringDue stay outside the lock as they are now. I still need to check that sizeWakeGroup does not itself take m_stateMutex, or this would deadlock. A test should restart the engine with a different channel count while another thread reads the sizes under the state lock, and check that it always sees frames and ring length agree.